The sign-in tests (`ticks` and `endings`), like several other test classes in the suite, are written as Qt data-driven tests. Each case is declared as a named row in a separate `_data` function, with typed columns and conversions between QByteArray, QString and std::string. One test file even has to register std::string as a metatype just to pass scripts through. This spreads each test over two functions and adds type plumbing the checks do not need. I want each table of cases to sit next to the checks it feeds, in plain standard types. A failure must still say which case broke.

Today `ticks_data` declares two columns, a QByteArray answer and a bool signedIn, and fills eight rows through the `Row` helper. `ticks` fetches them with QFETCH, converts the answer with `toStdString()` to build the scripted HTTP reply, and runs the same checks for every row. `endings_data` does the same with two QString columns, `how` and `message`. The message column is only non-empty for the unreachable host, where it is the Japanese text about the PC not being connected to the internet. The other test classes follow the same pattern, and the mirror tests declare `Q_DECLARE_METATYPE(std::string)` so a std::string column can exist at all.

The need is simplicity, not a behaviour fault. The answers are fed to `ScriptedServer` as std::string anyway, so holding them as QByteArray only to convert them back is noise. The `message` column in `endings` is fully determined by `how`, so it can become a condition on `how` inline. I will turn each table into a braced vector of pairs or tuples in standard types and iterate it with a structured binding. For `endings` I will loop over QString values built from string literals. Every iteration still builds its own `ScriptedServer` and `Login`, so no state leaks between cases.

There is a trade-off. QTest labels each data row in its output, and a failing row does not stop the others. A plain loop stops at the first failing check, and QCOMPARE says nothing about which case was running. To keep failures traceable, I will change the check most likely to differ between cases into QVERIFY2 with the case as its message. In `ticks` that is the comparison of `qvuser.txt` against `"A-12|1\r\n"` or empty, labelled with `answer.c_str()`. In `endings` it is the `programEnds` check, labelled with `qPrintable(how)`. The other checks keep their macros and their expressions, except that the message check in `endings` now tests `how` inline. Losing per-row continuation is acceptable for tables this small.

A few cases need care. The empty answer must still yield an empty reply body, which an empty std::string does. The case that used to be called "100 bytes" is `"USERID=A-12|1"` plus 87 spaces, and with std::string the concatenation stays a std::string. The CR LF answer must keep its trailing `\r\n`. In `endings`, comparing a QString against literals such as `"known"` works as it did before, since `how` is a QString. The row names described each case, so I will fold their sense into comments: the `ticks` comment already covers the answers, and the `endings` comment will list the four ways it ends.

Other places change in the same spirit. The request-poll tests (`recordRefresh`, `applicationPoll`), the mirror tests (`whatIsStored`, `mirroring`) and the content-panel `runnableDocuments` all get the same treatment, and the std::string metatype declaration goes. Once every `_data` function is gone, the `Row` helper is probably unused. I need to check the shared testing code and any remaining callers before deciding whether to delete it.

The tests should pin down exactly what they pinned before. For `ticks`: no tick polls while a poll runs, so the timer is not running during the poll. Only `USERID=` followed by a valid member and status signs in, writes the user file and hands over once, with the window hidden before the hand-over. Every other answer leaves the timer running, and the program never ends. For `endings`: only the unreachable host shows the message and leaves the window visible. The known member hands over without ending the program. The timer is always stopped, and only CANCEL removes the folder.